When a chart is launched, the signal store puts a 0 in for each key the chart will read, and the power chart's extremes are reset to 0 in the same way. Later nothing tells that placeholder 0 apart from a real 0 the vehicle sent. Charts therefore sample and show values that were never received, and the reported minimums and maximums begin at a fake 0. Charts and extremes should show only values that actually came from the vehicle since the last reset. The existing full copies, which include the placeholders, should keep working as they do now.

Today SignalValues keeps a plain QMap<int, double> behind its mutex. set() and update() write the value. reset() drops the keys that the drop predicate accepts and inserts 0 for each of zeroKeys. SignalExtremes::reset() clears both of its maps and inserts 0 per key. copy(), minimums() and maximums() return unsharedCopy of those maps. A consumer cannot tell whether the 0 at a key was read from the vehicle or only marks the key as known. So a chart thread copying the store samples the reset's 0 as if it were data, and an extreme that starts at 0 hides any real minimum above 0 or maximum below it.

The cause is that the store holds one bit of information too few. I want each entry to carry its value and whether it was received. I will put that into a small class, KeyedReadings, that wraps a QMap<int, Entry>. Entry holds a double plus a received flag. The class is not thread-safe and its owner's lock guards it. SignalValues and SignalExtremes both use it, so the two stores follow one rule. I prefer this to a second QMap of "received" keys kept alongside the values. Two maps could drift apart in reset(), in update(), and in the extremes' clear-and-refill, and a single entry cannot drift.

The write paths map directly onto the new class. set(), setMinimum() and setMaximum() become setReading. update() becomes updateReading, which still returns false and stores nothing for an unknown key. The batch update counts the true results under the one lock. reset()'s zeroKeys and the extremes' reset become setPlaceholder. The drop loop moves into removeIf. I also need a withdraw(key) for a channel that goes out. Its key stays known, but its value becomes 0 without a reading. The extension-module mask probably needs this, and that decoder still needs to be checked and switched over.

On the read side, copy() and the extremes' existing getters must keep their current results, placeholders included, because existing tests and callers compare against maps like {0,0},{1,0}. all() gives them that. A new readings() path returns only the received entries, exposed as SignalValues::readings() and as the extremes' minimumReadings() and maximumReadings(). The hub then offers getReadings, getMinReadings and getMaxReadings. Both paths build a fresh QMap, so nothing is shared with the store. That lets me drop the unsharedCopy include. Because the keys come out in ascending order, I can insert each one at cend() instead of doing a full lookup. Whichever chart code now samples getValues will probably have to move to the readings getters, and I still need to look at those callers.

There are edge cases. A reset of a key that already held a reading has to clear the flag, so after a reset the readings start afresh. update() on a key that is only a placeholder turns it into a reading. update() on an unknown key must still not create one. Keys that the drop predicate leaves alone keep their readings across a reset, such as the power chart's key when the normal chart is reset.

The tests should pin down the following. After resetChartValues, getValues is unchanged and getReadings holds only the surviving power reading. A batch update with an unknown key adds only the known one. A second reset clears the reading again. The power reset leaves the extremes' readings empty until setMinValue or setMaxValue is called. An extreme set on a key that was not reset still shows up as a reading. The new copies must also be detached from the hub.